In the question viewer form, the four list columns are sized once, when the form is first shown. At that moment the list has not yet been given its final width by the layouts, for example inside a maximised frame. So the columns fit a stale width and leave a gap or overflow. A narrow list can also cut column headings short. The columns should follow the list's real width as it settles and never be narrower than their headings. Once the user sizes a column by hand, that size should be kept.

Today sizeColumns reads the viewport width and splits it 3/8, 1/8+20, 1/8+20 and 3/8−60, with the last column clamped to at least 20. It is called from showEvent and guarded by m_sized. The layouts settle the list's width only after the form is shown, so the one pass works from a provisional width. Nothing resizes the columns afterwards, and nothing stops a column from being narrower than its heading text.

I'll install an event filter on the list's viewport and re-run sizeColumns on every Resize, which follows the width wherever it comes from. Overriding resizeEvent on the form would miss width changes that reach the list without the form itself resizing. Re-sizing forever would trample a column the user dragged, so I'll watch the header's sectionResized signal and treat any resize as the user's. My own SetColumnWidth calls also emit that signal, so sizeColumns sets m_sizing around its loop and the handler ignores those. For the heading floor, each width becomes the larger of its fraction and header->sectionSizeHint(c). That floor replaces the old clamp to 20 on the last column. The header needs new bool members m_sizing and m_userSized and the eventFilter override declared. The filter returns to QWidget::eventFilter so the list still gets its resize.

A test should open the form in a maximised window and process events. Each column should then equal the larger of its fraction of the final viewport width and its section size hint. Each should also be at least as wide as its heading text. Then it should resize section 3 to 150, resize the main window, and check the column stays at 150.